The map grid is wired to the rest of the main window through a shared bag of parts. It registers itself there, reaches into the roster list to refresh hover and selection, and marks the document dirty by hand. That couples it to sibling widgets. When the user hovers or clicks an icon, or right-clicks to move a flight group, the roster, the general panel and the map have to stay in step, and each place that changes the state has to know every view.

The map should take part like any other view. It should report what the user did, redraw when told that the flight groups, the selection or the mission changed, and keep its zoom, grid and briefing menus working as now.

Today `MapGrid` takes a `MainWindowParts&`, stores itself in `parts_.map`, and reads the session, the zoom/grid/briefing menu actions and the roster list out of that struct. `IconMouseMove` writes `hoverIndex` itself and then calls `ShowHoverCraftType` and `HighlightRosterRows` on the roster if there is one before it recolours the icons. `IconMouseUp` sets `currentIndex` and calls `SelectFlightGroup(0, Qt::LeftButton)` on the roster, and falls back to `ColourMapIcons` when there is no roster. `GridMouseUp` writes the new waypoint words, re-reads the point, moves the one icon and calls `parts_.markDirty()`. Any new view that cares about the selection would have to be added to each of these places.

The cause is that the views talk to each other rather than to one owner of the editing actions. Other parts of the main window are moving the same way. The general panel and the clipboard list are already being rebuilt around a `MissionEditor`. They take it in their constructor, get the session from `editor.session()`, call requests such as `clearClipboardEntry` or `showCraftType`, and listen for signals such as `currentFlightGroupChanged`, `flightGroupsChanged` and `missionReplaced`. The main window now builds an `editor_` in place of `parts_`. The map should follow that pattern so that the parts struct can go.

So the constructor takes `MissionEditor&`, the widget area and a small `MapMenuEntries` holding the three action arrays. It keeps `editor_`, a `session_` reference and `menus_`, and it no longer registers itself anywhere. I pass the menus in explicitly rather than asking the editor for them, because they belong to the window, not to the editing model. On the outgoing side, hover becomes `editor_.hoverFlightGroup(i)` and click becomes `editor_.selectFlightGroup(i)`. I keep the early return when `hoverIndex` already equals `i`, and I keep setting `keepCurrent` before the request. After the waypoint write, `GridMouseUp` calls `editor_.coordinatesEdited(c)`. On the incoming side, `currentFlightGroupChanged` and `flightGroupHovered` recolour the icons, and `flightGroupsChanged` and `flightGroupCoordinatesChanged` re-place them. That means the dragged icon is now moved through the broadcast instead of the single `PlaceIcon` call, so I need to confirm the editor emits that signal and marks the document dirty. A new `OnMissionReplaced` picks `ChooseInitialLayout` when a mission is open and `ResetForClose` otherwise. That moves the open/close reaction into the map rather than having the window drive it.

I considered keeping the roster pointer and adding signals only for the new paths. That would leave two routes to the same state and reintroduce the ordering questions. Having one owner emit and every view listen is simpler, and it matches the other panels.

There are a few edge cases. `GridMouseUp` still bails out on `suppressEvents` or a left button. The click comment changes because the selection is now a request, not a direct write plus a roster call. The hover path must not loop: if the editor re-emits `flightGroupHovered` for the same index, that only recolours. The `ArrayName` helper goes away in favour of the shared `ControlName`, so the object names `IDshipIcon(n)` and `IDgridLine(n)` must come out identical, since tests and lookups depend on them. The include of the roster header is replaced by the control-name header.

Tests should pin down the following. Hovering an icon updates `hoverIndex` and recolours through the editor. Clicking an icon makes it current, and the roster and general panel follow. A right-click on the grid writes the waypoint for the current layout team, marks the mission dirty and moves the icon. Opening a mission selects the plain grid layout, while closing resets the scroll. The control names still match the old format.